When the game's audio system is shut down and brought back up, the sample cache keeps pointers to samples that the old audio system has already freed. The missing-sample placeholder keeps a stale pointer too. Any sound played after such a restart risks using freed memory instead of loading the file again. After a restart, every sample name, the placeholder included, should load afresh and play as before. The tests also need a shared way to bring up silent audio that does not depend on how start-up loads the placeholder.

Today this test file has its own helper, start_silent_audio. It sets ALSOFT_DRIVERS to "null", installs audio, reserves 16 samples and loads missing_sample by hand from data/missing_sample.wav. That copies what start-up used to do. Start-up is moving to a sample bin that owns the placeholder: it checks samples_bin.placeholder(), and the player falls back to samples_bin.placeholder() rather than the global. Once that happens, a copy of the old start-up sequence in a test is misleading. I am replacing it with a shared silent-audio object from the test support code. The test holds it as a local and asserts its started flag. It probably also takes audio down when it goes out of scope, so each test starts clean. With setenv and resource_kinds.hpp no longer needed here, the cstdlib and resource_kinds includes can go.

The real defect is the restart. al_uninstall_audio destroys every ALLEGRO_SAMPLE the audio system made. The player already handled the matching problem for its voices, since the old attach_voices noted that a shutdown takes the instances with it. The bin's cached samples and the placeholder had no such handling. One option is to have whoever restarts audio reload the placeholder and clear the cache by hand. I would rather the bin notice the restart itself. The game restarts its own sound, and cleanup should not depend on every caller remembering it. The start-up side also registers an exit handler that shuts the sound down before the library's own cleanup, so all teardown goes through one path.

The edge cases are a name that was loaded before the restart and is asked for again, and a name that never existed. The second must fall back to the placeholder, which now also has to be loaded again. Both have to be warm before the restart, or the test proves nothing. That is why the test first plays a real file and then a missing one.

The new test writes a temporary WAV with wave_file(8820, 8820), which comes to 4410 frames at 44.1 kHz. It plays that file and then "data/sounds/no_such.wav", uninstalls audio, reinstalls it and reserves samples again. It then checks four things: get_sample returns a non-null sample of length 4410 and frequency 44100, playing the missing name still succeeds through the placeholder, missing_sample is non-null, and missing_sample has a length above zero. Finally it removes the temporary file.